On the installer's directory page, the button that opens a folder chooser does nothing, and clicking the agreement link neither opens the agreement page nor takes the user anywhere. A user has to type the install path by hand and cannot read the terms. The chosen folder should get the product's own subfolder name appended, and the resulting path should be checked exactly as a typed path is. The agreement should open in the user's browser while the window stays on its page. Message boxes should also go through the same host desktop as the main window, and without a desktop both actions should quietly do nothing.

Today CMainDlg::OnNotify handles text changes in edit_input by calling OnDirectoryChanged, but nothing handles clicks on btn_select or btn_agreement, so both fall through to Window::OnNotify. Boxes are raised by calling Show on them directly: OnExitClicked calls box->Show(IsShown()), and ShowMessageBox shows the box before it sets up its buttons. The window has no single place that knows about folder choosers, browsers or which windows are on screen. The skinui::Desktop interface is the natural owner of all three, and main now installs a GtkDesktop as the current one for interactive runs.

For browsing, I ask skinui::Desktop::Current() for a folder. I start the chooser at m_install.InstallDirectory() and pass the dialog as owner. An empty answer means the user cancelled, so nothing changes. Otherwise I drop one trailing backslash and append a fixed folder name, KavroQelm, so that "C:\Games" becomes "C:\Games\KavroQelm". A drive root such as "C:\" loses its separator and gets one back, giving "C:\KavroQelm". A lone "\" becomes empty after trimming, so I treat it like a cancel. I then set the install directory and push it into m_editInput with SetText. I expect that to raise kNotifyTextChanged and run OnDirectoryChanged, so the chosen path gets the same free-space and writability check that typing gets. The test confirms this by reading btn_install2 and the tip colour. I rely on the notification rather than calling OnDirectoryChanged myself, because two validation paths could drift apart.

The agreement URL is built from BuildSettings::kAGREEMENT_HOST, so test builds can point it elsewhere. I hand the URL to Desktop::OpenInBrowser. The click must not switch tabs or clear the agree option. If there is no desktop, for example in a silent run or a test without one, both handlers simply return.

Boxes now appear through Desktop::Show, and the window and the message box call Desktop::Forget when they get platform::kDestroyMessage. That lets a desktop keep track of what it has presented. In ShowMessageBox I move the Show call to after the buttons are configured, so the box is never on screen in a half-built state. ShowAlreadyRunningBox replaces the bare log line in main. The previous refusal path only logged and never showed a box; the new one logs and then shows a box only when a desktop exists, since nobody could answer it otherwise. Because a modal box can now run its loop inside the delivery of a posted message, I want an event-loop test showing that posted messages still arrive in that nested loop.

For the dialog tests I want a RecordingDesktop fake that registers itself as current and unregisters on destruction. It records presented and withdrawn titles, the chooser's starting directory and owner, and the opened URLs, and it answers the chooser with a set string. The browse test runs a table of cases in order: a plain folder, a trailing separator, a drive root, a cancel, and a lone separator. After each click it checks the field, the install directory, and that the chooser started at the previous value. At the end it checks that validation left the install button enabled with the normal tip colour.

Further tests cover the agreement link, and the order in which boxes are presented and withdrawn: the prompt is withdrawn first, and the main window is withdrawn on close. A last test checks that with no desktop both clicks leave the page and the field unchanged.